The reference payroll library reads SPIS.DBF, LEDGER.DBF and SPR_YDER.DBF with codepage translation requested, but the Cyrillic text still comes out untranslated. Kind codes such as "АЛИМ" fail to match, and code and name lookups come back wrong. These three lookups should return properly translated text so that per-employee ledger sums and the deduction-kind selection work.

In SpisGoTo, EntriesOf and SelectKodYder, each Table is set up with SetTranslation(true) before Open() is called. A comment I am adding says Open starts the table untranslated. So Open probably resets the translation state, and the flag set earlier is lost. FieldText then returns raw bytes. Comparisons against Cp1251 codes like the kind codes in the ledger or in SPR_YDER then fail. The sums for alimony, writs and similar kinds come out wrong or empty.

The smallest fix is to call SetTranslation(true) after Open() in all three places. In EntriesOf it goes inside the try, so a failing Open still lands in the catch that clears the ledger. Making Open keep an earlier flag would also work, but it changes the contract of Table for every caller. I should still check other callers for the same pattern. A test should build small DBFs holding Cyrillic codes, including a lowercase one and a deleted row. It should then assert that per-kind totals for a given month and half match, and that SelectKodYder lists the expected kinds.